The soak driver keeps the broken invariants it finds in a list and prints them only after the whole run. On a long run (SOAK_MINUTES defaults to 30) nothing about a failure appears until the end, and a run that crashes or is killed partway loses them. I want each of the first twenty violations printed as soon as it is found, with its update number. The closing count line, which gives the seed, and the exit status should stay as they are. While I'm in there, the driver should read more compactly, without changing how a given seed plays out.

Right now `SoakDriver` has a public `violations` vector. After each update, the loop over `checker_.Check(*app_, newGame)` increments `broken` and, while `broken` is at most 20, pushes a string formed as "update N: message". `main` prints the counters and the peak RSS lines, then walks `violations` printing "soak: broken: ..." for each entry. If `broken` is zero it returns 0. Otherwise it prints the count with the seed and returns 1. So every violation report waits until the run is over.

That waiting is the problem. A soak is meant to run for minutes, and an invariant break often comes before a later crash or a hang. In either case the collected strings never reach stdout. I will print each one at the point it is found, using `std::printf` with `%lld` for `updates` and the message's `c_str()`, still behind the `++broken <= 20` cap. That removes the vector, and with it the only use of `std::string` concatenation and `std::to_string` in that spot. I could keep the vector and also print, but nothing else reads it. Keeping both would just duplicate the output.

The end of `main` keeps the same meaning. If `broken` is nonzero it prints "soak: %lld broken invariants (seed %llu)" and returns 1, otherwise it returns 0. The only visible difference is ordering: the "soak: broken:" lines now come before the summary lines instead of after them. Anything that parses this output, such as CI scripts, probably only looks for those prefixes, but that is worth checking. I am not adding a flush per violation. The existing `fflush` after the seed line stays, and whether later output survives an abrupt kill still depends on how stdout is buffered.

The rest is tightening with no change in behaviour. `Joy` goes onto one line. The stuck-mode recovery picks its script with a ternary between the two vectors and resets `modeUpdates_` only when it is not `stuckGame`, exactly as before. `RunScript` folds the key-up branch and the pop into single statements, and the order stays the same: release any tapped key first, then pop and press. `PeakRssKiB` uses a comma expression, and the seed casts become C-style.

The edge I care about is reproducibility. A seed must drive the same sequence of `Chance` draws, so the per-axis loop over x, y and z with probabilities 0.1, 0.1 and 0.05 has to keep the x, y, z order. It also has to write through to the joystick's own arrays. Building the pairs from `j.x` and the others makes them decay to pointers into the `Joy`, so assigning to `axis[s]` still updates the host's state.

In the neighbouring options test file, the sound-row cycling test and the out-of-range test merge into one table-driven case, and some includes are dropped there. I need to confirm that file still gets `std::tuple` and `std::vector` from somewhere, likely the support header. The soak itself has no unit test. The checks are that a fixed seed produces the same counters before and after, and that forcing a violation prints it mid-run with its update number and still exits with status 1.